The test peer is slower and heavier than it needs to be. Waiting for incoming requests polls, so a wait can run on after the request has already arrived. Replies go out in two separate socket writes, so on loopback the body can sit behind delayed acknowledgements. The support code also needs QTest just for that wait. Waits should return as soon as the wanted number of requests has arrived, or at the timeout if it never does. Replies should reach the client immediately, without depending on QTest.

Today waitForRequests hands a predicate on requests_.size() to QTest::qWaitFor. That spins the event loop and checks the predicate between sleeps, so the wait only ends on the next check after the last request lands. It is also the only reason the file includes QTest. On the reply side, write sends the header block and reply.body as two separate writes, and accepted sockets keep Nagle's algorithm on. A small second segment can then wait for the ACK of the first, which on loopback is probably held back by delayed acknowledgement.

I would rather get notified than poll. The peer emits a requestReceived signal from readFrom once the request has been added to requests_ and answer has run, so the header can promise the request is already in requests(). waitForRequests runs a local QEventLoop with a check connected to that signal, which quits once the count reaches n. A QTimer::singleShot with the loop as its context also quits it at timeoutMs, and is dropped if the loop goes away first. If enough requests are already there, I skip exec entirely, because a loop started after the last signal would just sit until the timeout. The return value is the same size comparison made after the loop.

For the socket, I set LowDelayOption on every accepted connection and send head + reply.body in a single write, so the full reply goes out as one chunk. Tests should pin down three things: the wait returns true right away when the requests already exist, it returns true soon after a late request arrives, and it returns false once the timeout passes with too few. A client should also still receive an intact header and body.